The decomposition tests check more than the decomposition. The random-net test also compares the transition and place adjacency index against the arc lists, although the store and formats tests already run StoreFaults on every store they fill. It repeats invariants on SX, SQ and SY that exact equality with the slow reference already implies. The same file also tests the subnet graph writer. Those extra checks make failures harder to place and make the file depend on graph code. The file should cover the decomposition result alone, and its test name should say so.

Today the random-net test, IndexAndResultMatchTheSlowReferenceOnRandomNets, builds a Net and then a Reference from its store for each of 400 rounds. It asserts four things. First, each transition's input and output slices of s.at, bounded by tx and ty, equal the reference's inputs and outputs. Second, the same holds for each place's producers and consumers in s.ap. Third, the report listing, the partitions, iSubNet, SubNet and the per-place SX/SQ/SY triples match the reference. Fourth, a few structural rules hold on top: SQ is set only when SX and SY are both zero, SX never equals a nonzero SY, and the subnet of every consumer or producer equals a sum of the place's markers. The file also has a WriteGraph test. It reaches WriteGraph through a Graph() helper on Net, which is the only reason the file includes decompose/graph.h and defines kGraphHeading.

The index comparison does not belong here. The index is a store property, and the store and formats tests already check it against the arc lists through StoreFaults on every store they fill. When the index breaks, the failure should come from there, not from a decomposition test that only happens to build an index. So I am dropping the index loops and renaming the test ResultMatchesTheSlowReferenceOnRandomNets. A short comment above it will say where the index is checked, so nobody adds the loops back. The Reference comment changes too: it no longer claims to build "the adjacency", only the decomposition. The Reference struct keeps its inputs, outputs, producers and consumers vectors, because its own algorithm walks them.

The SX/SQ/SY invariants are redundant once the triple equals the reference's triple exactly and SubNet equals the reference's SubNet. Whatever holds of the reference's answer then holds of ours. The invariants only add meaning if the reference itself could break them. If they are worth stating, they belong as a property of the reference, not as extra assertions after an equality check. I considered keeping them as documentation, but the failure messages they give point at the wrong layer, so I am removing them with the index checks.

The WriteGraph test leaves this file, and Graph(), kGraphHeading and the graph.h include go with it. I need to make sure graph writing is still covered somewhere. The dot tests now exercise graph lines such as "Z1: -> Z2*2 Z3", but they parse reports rather than call WriteGraph on a decomposed net. So I need to check that a test beside the graph code still pins the subnet-order counting and the empty-net "Z1: ->" case. The case where neither side follows place order, with p7 internal to Z4, matters most.

What stays unchanged: the seed 20240611, the 400 rounds, the reordered counter with its EXPECT_GT(reordered, 20), and the second loop that builds nets with full set to false and checks only the partitions. ExpectPartitionsEqual stays as it is. The Slice helper still serves the SubNet comparison, so it remains.

After the change, the test should pin down that on random nets the listing text, the partitions, iSubNet, SubNet over 1..n, and each place's SX, SQ and SY equal the slow reference. It should also still confirm that the generator makes members join out of number order often enough to exercise that path. Nothing in it should fail because of the index or the graph writer.